Looking up a single emoticon in received AIM HTML misses ">:o" when it arrives escaped as "&gt;:o", even though splitting a whole message already finds it. Callers that work on received HTML should be able to locate that escaped form directly as well, while plain-text lookups stay unchanged.

Today FindEmoticon takes only the text and useAim, and it calls the shared Find helper with html fixed to false. SplitEmoticons already passes its html flag through, which is how "a &gt;:o b&gt;:o" becomes pictures there. The single-match lookup therefore has no means to see the escaped code. I will give FindEmoticon a trailing html parameter that defaults to false and pass it straight to Find. That way existing callers and the plain-text behaviour keep working without any edits, and I avoid writing a separate function that would duplicate the logic.

The header note about the escaped form currently sits on SplitEmoticons, so I am moving it to FindEmoticon, since SplitEmoticons already says it finds codes the way FindEmoticon does. The tests should fix the expected results for "x&gt;:o": with html set, the match is at position 1 and has length 6, and without it the result is position -1.